The panel test files don't follow the project's code style. Braced initializer lists have no inner spaces in some places and do elsewhere. Some lines run past the column limit. Long assignments wrap in different ways. The category test includes `CategoryTitles.h` before the header it actually tests, and one test file includes `QTest` twice.

I'd like these tests brought in line with the style the rest of the code uses, with no change in behaviour. That way, running the formatter later won't produce noisy churn, and reviews of real changes in these files stay readable.

The category tests use the compact brace style throughout: `{.text = text}`, `QStringList({"History", "Text"})` and `{true, {...}, 7, 1, 2}` in the case table. Declarations like `const QList<ClipboardItemPtr> pins{...}` have no space before the brace. Several lines are long enough to break the column limit, for example the `EXPECT_TRUE` that checks all four `empty` lists, and the `computeCategories` call for `textOnly`. The other panel tests shown here have the same pattern, so this is not a one-file slip. The inconsistency is probably just accumulated drift from hand formatting.

The target style is clear from what I intend to produce. Braced lists get inner spaces, so `{ .text = text }` and `{ "History", "Text" }`. A braced-list initializer gets a space after the variable name, as in `pins {` and `items {`. Over-long calls break after the opening parenthesis, with a plain continuation indent rather than alignment under the first argument. An assignment that has to wrap breaks before the `=`, which is how the `link` declaration comes out. Range-for loops over a braced list wrap after the colon when the list does not fit. I will apply the formatter's output as is rather than hand-tuning, so the result is reproducible.

The include order matters too. In the category test, `CategoryTitles.h` currently comes before `PanelCategories.h`. The usual convention is to put the header under test first, so that it is checked for self-containment. I am swapping the two so `panel/PanelCategories.h` leads. In the view-state test, `QTest` appears both before and after `QSignalSpy`. I am dropping the first one, which leaves the block sorted and free of duplicates.

Nothing here should change behaviour. The risk lies in places where a reformat could quietly change meaning:
- The `cases[]` aggregate tables in the placement and search tests must keep the same element order and nesting. So must the designated initializers for `ClipboardItem::create`, which keep their field order.
- The trailing comment on the `"sk-123"` case has to stay attached to its row.
- The `<< c.query` and `<< "a withdrawn question deletes nothing"` stream messages must stay on the same assertions when they wrap.
- The chained `->setLinkTitle(...)` call moves to a new line but still applies to the result of `add(...)`.

I am leaving the `QStringLiteral` usage, the numeric arguments such as `50` and the `7, 1, 2` counts, and every expected string exactly as they are.

Other test files change alongside this one for the same reason. These are the view-state test, the populated-panel setup with its six-way `switch`, and the clipboard panel view test. It is probably worth a look elsewhere in the tree for the same compact-brace pattern, so this doesn't become the first of several passes.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and every case still passes with identical expectations. It is also worth running the formatter again afterwards to confirm the files are already in their final form.